Today only the command-line tool can read and write offer files (for example with --guardar). The simulator window has no "Archivo" menu. It cannot save its offers and the result on show to a file, or open one. Nothing warns before unsaved work is lost. The window should save and open the same offer files the command uses, with the same error messages, and ask before discarding changes.

Right now this header declares LoadOfferFile and SaveOfferFile in namespace hipoteca. LoadOfferFile returns either a loan::OfferDocument or a loan::OfferFileError, and its missing_is_empty option lets --guardar treat a missing or non-regular path as an empty document. SaveOfferFile goes through WriteWholeFile, so an older file stays whole if saving fails, and it returns the Spanish sentence from report/saving_failure.h. The simulator window needs exactly this: the same reading bounds, the same replacing write, the same messages. It should not get a second copy in the UI. So I'm moving the declarations, and presumably their definitions, into report/offer_files.h. This header then just includes that one, so existing command code keeps compiling without touching its includes.

The signatures and the default for missing_is_empty must stay identical. The window's WriteDocument and ReadDocument then call the shared functions. Paths go in as file-system bytes and messages come back as UTF-8. I still need to check the build lists the moved source file under report. Tests should pin the "no existe" and line-numbered error texts, the missing_is_empty empty document, and a failed save that leaves the previous file intact.